On SQLite, the data-bound grids, navigators and the traffic tree see only the first chunk of a table's rows (the first 256) until more are fetched on demand. As a result, counts, walks and navigation cover only part of the table. Every select should present the whole table to views at once.

Separately, typing into a bound editor on an empty table should start a new row. It should not try to edit a row that does not exist.

Today DbTable::model() creates a plain QSqlTableModel. SQLite does not report a query's size, so after select() that model holds only the rows fetched so far. Anything that counts rows or walks the model works on a fragment. I could have each view call fetchMore itself, but that spreads the fix and still leaves other users of the model partial. Instead I'll subclass QSqlTableModel in the anonymous namespace and override select() so it fetches in a loop while canFetchMore() holds. Doing that naively would emit a reset and then a rowsInserted for each chunk. So I wrap everything in beginResetModel/endResetModel and block the model's own signals with a QSignalBlocker while the base select and fetches run. Views then get exactly one reset carrying the full table. I must make sure the blocker is released before endResetModel, hence the inner scope. The return value is the base select's result, and I fetch only when the select succeeded.

For the record binder, DbTable needs a public hasCurrentRow(). It returns false when the table is closed; otherwise it calls ensureRow() and reports m_hasRow. That covers an empty table and also a table whose last row was just deleted. Tests should pin down that rowCount matches a table of more than 256 rows right after select(), that a select emits a single reset, and that hasCurrentRow is false on an empty open table.